The compound-file writer's directory-entry lookup sits in the shared support routines. That forces the support layer to include the OLE header and forward-declare the writer's handle. The lookup should live with the OLE writer, and its test should sit alongside the writer's other tests.

Today OleWriter_findEntry is defined in the shared support source and declared in support.h. It walks the writer's entries list, newest first, and clears *word before the walk. On a matching id it stores that id and returns Res_ok. Otherwise it returns Res_oleNoSuchEntry. Keeping it there makes the support source and the support test include office/ole2/ole.h, and support.h needs a forward declaration of OleHandle. That is backwards for a leaf module the HTML layer uses. The function only touches writer state, so I am moving it unchanged next to OleWriter_flush. Its declaration goes into the OLE writer header beside OleWriter_nameCompare. The support header, source and header comments drop the OLE mentions, the include and the forward declaration.

Callers that reach the declaration only through support.h probably need the OLE header instead, and that still needs checking. The existing FindEntry test moves as is into the OLE writer tests. It pins a match in the middle of the list and at the tail, and a miss that zeroes word and returns Res_oleNoSuchEntry. It also pins that an empty list returns 3586.